The LLDP and port window tests do not follow the project's formatting style. Several assertions, Agent.set calls and initialiser lists run past the line-length limit. Short for loops keep their body on the same line as the header. One continuation of a VarBind vector is misaligned by a column. Running the formatter over these files produces a diff, which makes real changes hard to review. I want the test sources to look the way the formatter leaves them. The tests must behave exactly as before and must still pass.

The LLDP test file mixes two layouts. Some assertions fit on one line. Others, such as the check of the first TLV cell, the one-varbind Set expectation in ManagementAddressSetSendsOnePortList and the Agent.set call that builds the Dot1 OIDs, are long single lines. Several loops have their body on the same line as the header: the loop over d->Boxes in the System Capabilities test and the two hint-splitting loops that push line lengths into `lines`. The neighbours initialiser in RemoteAndLinkAggregationShowNames holds both records on one long line. The second and third varbinds of the three-varbind Set expectation are indented one column short of the brace they belong to.

The cause is that these lines do not match the layout the current formatter produces. The companion sources in the same change have the same symptoms: a loop over checkbox indices, a long OID prefix check, and bit-name tables packed several entries to a line. So the fix is to apply one consistent layout everywhere, not to correct this file alone. I will leave the exact column limit to the formatter configuration. I will also let it decide how to break, rather than breaking lines by eye.

I choose to re-run the formatter and accept its output, rather than hand-wrapping only the worst lines. Hand-wrapping would leave the next formatter run with a diff, and removing that diff is the point of the task. I also don't want to shorten assertion text, rename locals or split helper expressions just to fit the limit. That would change the content of the tests, and this task is about layout only. Where a string literal is too long, as with the " Port Description,System Name,…" cell text, the call is wrapped after the first argument. The literal stays whole, so the expected text is still easy to grep for.

The edge cases are all about keeping meaning. Moving a loop body to its own line without adding braces is fine, because each body is a single statement. The streamed message on `EXPECT_FALSE(box->Checked()) << box->Name()` stays part of the same statement. The unusual `for (size_t at; …; from = at + 1)` header keeps its condition and increment unchanged, and only `lines.push_back(at - from)` moves. Escapes such as "\x10", "\x88" and the two-byte `std::string("\x28\x00", 2)` must not be touched, since changing any of them would change the bytes being compared. The realigned VarBind lines only gain a leading space, so the vector contents and their order stay the same.

The other test files and the sources that share these tables and loops need the same treatment in the same pass, so the tree is consistent. That includes the aggregator port test, the bit-name test and the local-system-data form with SystemNameHint and its label array. The formatter configuration itself probably needs a look too. The new one-entry-per-line layout for braced tables and the separate line for loop bodies suggest its settings are being tightened in the same change.

No new test is needed, because nothing observable changes. What should hold is that the whole suite builds and passes with the same results as before. For example, the hint line-length expectations of 99, 99 and 52 still match, and the Set and GetNext counts are unchanged. Running the formatter again over the touched files should then produce no further edits.